When word gaps are measured, the average glyph width beside a gap is found by recounting the UTF-8 characters of each run's whole text. A run is built one glyph at a time, so a line of 100,000 glyphs costs quadratic time. Counting should grow with the text instead, and stay correct when the text is cut back or replaced.

Right now GapFontBetween calls text::utf8CharacterCount on a.text and b.text for every gap. Runs are probably measured again as each glyph is appended, so every measurement rescans bytes that were already counted. I want a small tally that remembers how many bytes it has seen and only counts the new tail. It counts a byte as a character start unless it matches 10xxxxxx, and it counts blanks (U+0020) along the way. If the text is now shorter than what was counted, the tally starts over. A text that changes anywhere other than its end can't be detected, so callers must call reset there.

The runs are const at the measuring site, so the tally goes on VQExcelRunText and VQPPTXRun as a mutable member. Any code that replaces a run's text in place still needs a look for reset calls. The test grows a text with two- and three-byte characters, cuts it to two bytes, appends again, and checks characters and blanks at each step. It then resets and counts a fresh string.